The OpenSSL test code spells const two ways. Some declarations write the qualifier after the type, as in `bignum_st const*`, and others write it before. This file and its neighbours should use the leading form, `const T*`, everywhere. Then the tests read the same as the rest of the codebase and reviewers stop flagging the mix.

In this test file several signatures put const after the type. The `decimal` helper takes `bignum_st const*`. The hash function pointer in `RsaCase` takes `unsigned char const*`. The `compareText` comparator takes two `void const*` parameters and casts them to `char const* const*`. The `contents` helper takes `stack_st const*` and casts each stack value to `char const*`. The project otherwise seems to be moving to the leading form: nearby tests already write `const char*`, and the sibling files are getting the same treatment along with brace and line-wrapping tidying. So this is purely cosmetic.

The one thing to watch is placement. I only move the const that sits directly after the base type to the front. The trailing const on the inner pointer, `const char* const*`, stays where it is, because that const qualifies the pointer itself and moving it would change the type. The `hash` member's type must stay identical, since it has to keep matching the digest function signatures assigned to it. Nothing about behaviour changes, so no new test is needed. The existing tests only need to keep compiling and passing as before.